A decimal column is typed decimal128(38, scale). Today, a 39-digit text value that still fits in 128 bits is accepted when it is appended to such a column. The failure only shows up later, when the column is turned into an Arrow array: the build then fails with an "Invalid: Decimal value … does not fit in precision" error, and the whole column is lost because of one cell. An over-wide value should be handled like any other text that does not parse as the column's type. The append should report the failure and store a null, and the array should always build and validate.

Right now a decimal accumulator's append_text returns true for a text like "100000000000000000000000000000000000000" at scale 0, and for "1000000000000000000" at scale 20, which becomes 39 digits once scaled. The parser accepts these as long as the value fits in 128 bits. The precision check only runs later, when array_for builds a decimal128(38, scale) array. Arrow rejects it there, and the caller gets an ErrorKind::Arrow result in place of the array. So one wide cell throws away the whole column. The committed row and a buffered pending row can also disagree about whether such a value "is" that decimal type.

The root cause is that the digit limit is checked at array-building time rather than at parse time. I want to move it into the decimal parse itself. A value whose unscaled magnitude needs more than 38 digits should be treated as not parsing. The accumulator then stores a null and append_text returns false, the same path any unparseable text already takes. I could instead catch the Arrow error in array_for and null out offending slots. But that patches the symptom after the fact, and it would leave CastableTo and pending-row evaluation still believing the value fits. Rejecting at parse time keeps the column's stored data, its array and its predicates consistent.

Edge cases to cover. The exact 38-digit bounds, positive and negative, must still parse, including a maximum value at scale 20. The 39-digit negative case is "-170141183460469231731687303715884105727", which fits in int128 but not in precision 38, and it must fail. Scaling must count: an 19-digit integer at scale 20 becomes 39 digits. A value can also become too wide through its fraction. For example, "999999999999999999.999999999999999999999" at scale 21 has 18 integer digits plus 21 fractional digits. I should add that as a new case, since the width only appears once the fraction digits are counted.

The DecimalWidth test in this file changes shape. The optional error string gives way to a simple fits flag. The test checks that append_text returns fits and that array_for always succeeds with a length of 2. It also checks that ValidateFull passes and that slot 0 is valid exactly when the value fits. The DecimalPrecision test in the accumulator tests needs the same treatment: assert on the append result, require the array to build, and check IsValid(1). Its name says values are still rejected, which stays true in spirit, since they are now rejected as nulls.

Because the parse now decides precision, I also expect the reason for excluding CastableTo cases from the pending-row agreement tests to go away. Those tests can probably run over all cases. A cross-product test of column types against target types should pin down that pending and committed verdicts match. Its texts should include ones that parse and ones stored as null, such as an over-long integer. The predicate code around CastableTo still needs a look to confirm it uses the same parse path.